Any write to a data file today makes every component open on that file read all its rows again. With large tables this is slow, and lists built on those components lose their place. A single-row insert, update or delete should update only that row in the other components on the same table, and report where the row was and where it now is. Writes that cannot be traced to one row should still cause a full re-read. Separately, files created before the search indexes existed should get those indexes when they are opened, so that searching in them is fast too.

At the moment the data module has only a generation counter per file. `bumpGeneration` increments it, and every component whose stored generation falls behind throws away its order and re-reads it. That is correct, but it is coarse. One edited row costs a full re-read in every view of the file, and those views can only treat the change as "everything changed". I am replacing the counter bump with two entry points. `fileWritten` is for arbitrary statements: it advances the generation and calls `fileChanged` on every component on that path. `rowWritten` is for writes of a known row id and kind.

For the row case I record the generation before and after the bump and pass both to each table's `applyRowWrite`. A component can then follow by one row only if its own generation was exactly `before`, meaning it was up to date. Otherwise it resets. The writer is handled first, so its position for the row is settled before the others hear about it. The writer's note is returned rather than announced, because the writer has to place its current row before it signals. The other components announce right away. Only components with the same absolute path and the same `sqlName`, compared case-insensitively, are notified. Other tables in the same file still see the generation move, and I need to check that they handle that sensibly.

For older files, `connectionForPath` runs the search-index statements for each table definition whose file name matches, case-insensitively. It ignores any failure, so a read-only file still opens and searches without the indexes. The statements probably need to be idempotent, because they run on every connection.

Tests should cover the following. Two components on the same table: an insert, update or delete through one gives the other a single-row notice with the correct positions, not a reset. A component that was already stale gets a reset. A statement-level write resets everything. An old file gains its indexes when opened, and a read-only old file still opens.